When the waiting pool is full, an address whose connections keep getting dropped and then reconnecting can push out a connection from an address that has never been dropped. That older connection is lost even though it is a real client waiting to send its hello. A full pool should instead drop the connections of addresses that were dropped lately, so that a well-behaved client keeps its place however long it waits.

Today, when the pool is over its limit, MakeRoom builds a PoolMember for each live waiting connection from its address, order, whether its handshake has begun, and whether it is the newcomer. The choice then picks the address holding the most places or the oldest connection. Drop only reports the drop and forgets the connection. Nothing remembers that an address was dropped, so a crowd that keeps coming back looks fresh every time. Over enough rounds the never-dropped connection becomes the oldest and loses. I am adding a per-address record to the header, holding a drop count and the time of the last drop. Drop increments the count, and a lookup helper returns zero once the memory window has passed since the last drop. MakeRoom passes that count into PoolMember.

I am not keeping the count on each Waiting object, because the connections that come back are new ones and would start at zero. The map needs a bound so that many distinct addresses cannot grow it without limit. A helper that forgets the quietest addresses is probably the right tool, but I still need to check how it behaves. The PoolMember struct and the selection in waiting_pool.h have to accept and rank on the new field. A test should show a pool of two letting a never-dropped connection survive several returns of the dropped crowd and still answer its hello.